When the message path points at something that is not a regular file, such as a folder, a FIFO or a device, the run only logs a generic load error. With DeleteOnErrors on, the error policy then tries to delete or quarantine it. Such a path should instead be reported as not a file and left untouched. The lint preview should say the same.

Today LoadTexts calls LoadWholeFile for the message and then for the query. On failure it writes kLoadError with the path and returns false. Nothing records why the load failed. ApplyErrorPolicy therefore treats every failed run the same way: it quarantines when Quarantine is set and otherwise calls RemoveFile. It skips only kNotFound. A directory or device in the spool is no message, yet it gets the same handling as a broken one. Lint's Policy likewise reports "delete it" or "move it to the quarantine" for it. I'll add a message_not_a_file flag to Run. LoadTexts sets it when the platform layer reports kNotAFile for the message, not for the query file. The Open functions can detect this without waiting, so a FIFO does not hang the run.

Carrying the flag on Run means ApplyErrorPolicy and Policy can branch on it without loading the file a second time. It defaults to false, so a run that fails before loading keeps its current policy. RemoveFile also returns kNotAFile, so that case is caught there too. Tests should cover a folder and a FIFO passed as the message path. Each should produce the not-a-file log line and still exist afterwards, and lint should report "leave it alone". A regular file that cannot be read should still be deleted or quarantined as before.